On the career situation screen, the summary list, the life-story list and the story panel's close button carry no accessible name of their own. A screen reader can't tell the user what each one is, and the story's "Sulje" button can't be told apart from other close buttons. Each of these controls should get a clear, translatable name.

In SituationCareerModel, Lines and TarinaLines are plain lists with no text. A screen reader probably has nothing to announce for them beyond their role. Command7 shows only "Sulje", which gives no hint that it closes the life story. The same need runs through the other screens. Their lists, text boxes, gauges and ambiguous buttons are being given spoken names with the chainable titled() call, and this screen should match. I'll call Lines "Tilannekatsaus", TarinaLines "Elämäntarina" and Command7 "Sulje elämäntarina", all wrapped in N_() so they get translated like the rest of the strings.

Command4 already reads clearly as "Jää eläkkeelle", so I leave it alone. I also don't want to change Command7's visible caption. The name is only for spoken output, so the screen looks the same as before. Command7 keeps answersEscape and stays inside "Tarina". Because the chain grows longer, I'll break it across lines to keep it readable. A test should check that these three controls report these names and that Command7 still answers Escape.